On machines with no reachable display, SDL quietly falls back to a video driver that shows nothing, and the backend still reports a display as present. The program then opens an invisible window instead of taking its no-display path. It should report no display in that case, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Today backendDisplayPresent turns off framebuffer acceleration and initialises the SDL video subsystem. It reports a display whenever SDL_GetNumVideoDisplays returns at least one. When no display is reachable, SDL can fall back to its "offscreen" or "dummy" driver. These drivers still advertise a display, so the check passes and the caller goes on as if a window could be seen.

The display count cannot tell the two cases apart, so I also check the name from SDL_GetCurrentVideoDriver against those two drivers. I honour them only when SDL_VIDEODRIVER is set, because then the user chose headless output on purpose, probably for testing or capture. If the environment variable names some other driver and SDL still ends up on a headless one, this check would accept it. I accept that. The fail path has to keep calling SDL_QuitSubSystem. SDL_GetCurrentVideoDriver can return null, so the helper treats null as not headless.

A test should cover three cases. First, the forced dummy driver with SDL_VIDEODRIVER set should report true. Second, the same driver reached through fallback with the variable unset should report false. Third, a real driver should stay unaffected.